Today the Linux program links the Wayland backend straight into the executable. A machine without the Wayland client libraries, for example a plain X11 install, cannot start the program at all, even though it would only ever use X11. The Wayland backend should become optional. When it is missing or cannot be loaded in a Wayland session, the program should quietly run on X11, the same way it does when the compositor cannot be reached. When a user forces VURAZEVEDADAR_BACKEND=wayland and it cannot be loaded, the program should exit with status 1 and one line naming the file and the reason.

Right now the chooser knows the Wayland backend as a linked symbol, wayland::kBackend. ForcedBackend loops over x11::kBackend and wayland::kBackend and matches VURAZEVEDADAR_BACKEND against each table's m_pszName. Choose tries Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET is set and its m_pfnConnect(false) succeeds, and otherwise connects X11 with m_pfnConnect(true). Both backends are therefore always present, and so are their library dependencies. That is the cause: the binary cannot even load without libwayland.

I am moving the Wayland backend into a module that exports one function, VurazevedadarWaylandBackend, which returns its table. The table goes into an anonymous namespace inside the module, so the only way in is that function. A loader interface, waylandmodule.h, provides Load, which takes a string to receive an error, and Unload. The chooser then can't name the Wayland table before it exists, so the name "wayland" has to become a constant in the chooser, kWaylandName, rather than coming from m_pszName. Keeping the forced path as two plain strcmp checks is simpler than building a list of candidate tables that might be null.

A small helper, WaylandBackend(bLastChoice), joins the two failure policies. When Wayland is the last choice, a load failure calls portable::ExitWithMessage with the loader's message and kExitBadChoice, which is 1. The comment says this matches what a backend that cannot connect does. On the automatic path the helper returns null and we fall through to X11. I keep the automatic path's order unchanged: check the environment first, then load. A plain X11 session never touches the module, so it never pays for a dlopen or hits its failure. If the module loads but connect fails, I call waylandmodule::Unload before falling back. That way X11 runs without the Wayland library left mapped in the process. The forced path does not unload, because a forced connect is made with true.

Other things still need a look or need changes. The build has to produce the module and stop linking it into the executable, and it needs the module.map export list. The module's file name and search path have to be decided inside the loader. backends.h probably still declares wayland::kBackend, and that declaration should go. I also need to check that Load is idempotent, and that Unload after a failed connect leaves nothing dangling, such as atexit handlers or threads registered by libwayland.

Tests should pin down several cases. With the module absent and WAYLAND_DISPLAY set, the program runs on X11. With the module absent and VURAZEVEDADAR_BACKEND=wayland, it exits 1 with a single line naming the file. With the module present but no compositor, it falls back to X11 and the module is unloaded. With the module present and a compositor, Wayland is chosen. An invalid variable value still gives the existing "must be x11 or wayland, or unset" message.